A successful install now leaves a digest record file behind in the installation directory. Because of that, the disk-full test's final check fails: its after-snapshot no longer matches the expected tree. The test should leave that record out of the comparison, since its keys belong only to this tree, and check separately that the record is intact.

The disk-full test fills the tmpfs so that the first run fails and the installation stays as it was. A second run, with room, installs the new version, and the test then compares the installation to `expected`. That comparison uses `installation()`, which skips only update.ini. The engine now writes a digest record next to the installed files, and that file will never appear in `expected`. I can't simply copy it into `expected` either: its keys are inodes and times, so no copy of the tree has the same ones.

The fix is to call `snapshotTree` on `sandbox.installDir()` myself, skipping both update.ini and `DigestRecord::FileName`, with modes off, the same way the end-to-end tests' `updated()` does. I don't want to just ignore the record, though. After a disk-full run it could be left half-written, so I also check that `DigestRecord::read` on the install directory returns `DigestRecord::Read`. That means including digestrecord.h.